A feed whose stored last-scan time lies ahead of the clock is skipped for as long as that time is in the future. This happens after the UTC offset falls, since stored times are local wall-clock, or when someone hand-edits the config. A date in the year 9999 means the feed is never scanned again. A stored retry wait far in the future has the same effect. The scan should treat a future last scan as if it happened now, so the feed comes due one interval later. It should also cap any wait at the longest one the program itself ever sets.

Today the scan loop copies a feed out of state_.config.feeds under config.lock and hands it to TurnOf. TurnOf compares now against the feed's lastRefresh plus its interval, and against retryAfter when downloads are on. Nothing checks whether those stored values are plausible. A lastRefresh an hour ahead delays the feed by that hour plus its interval, and a year-9999 value keeps it from ever coming due. lastDownload is kept alongside and probably has the same problem wherever it is used. The cause is that times are stored as local wall-clock with no sanity check on read.

I'll fix the values at the two places that take a feed under the lock: CopyFeed in the main thread, and TFeedsAhead, which prefetches feed documents for coming turns. A small helper, TakeStoredTimesAsPast, will pass lastRefresh and any lastDownload through PastMsTime and clamp retryAfter to now plus the larger of kMaxBackOffMs and kMaxRetryAfterMs. It writes the result back into the config rather than only into the copy, so the correction sticks and is saved, and so both callers see the same values. I considered putting the clamp in TurnOf, but that leaves the bad times stored and gets recomputed on every turn. For retryAfter, taking it "as now" is the wrong fix, because a wait that has not been served should still be served. Cutting it to the longest wait the program can set keeps that meaning. The shown-links file needs the same treatment when it loads, marking shownUrlsChanged when a time moves. While I'm in TFeedsAhead I'll also take its feed file name from FeedDownloadFileName instead of building it inline.

A test should set a fake clock and check three cases: lastRefresh an hour ahead, lastRefresh in 9999, and retryAfter in 9999 with failures recorded. For each, there should be no fetch at start, and after the scan lastRefresh should be at or before start. There should still be no fetch just before the due point, which is the interval or the longest wait, and exactly one fetch just after it.